MySQL text sent to a PostgreSQL data source can hold hexadecimal or bit literals such as X'41' or b'1'. MySQL reads these as byte or number values, but PostgreSQL reads them as bit strings, so the statement quietly means something else. Such statements should be refused with a clear reason. Look-alikes such as N'x' or ax'1' must pass through unchanged.

Today the translator treats every '...' run as an ordinary string. When the run holds no backslash or NUL, it is copied as is. So X'41' reaches PostgreSQL unchanged and becomes a bit string there, which differs from what MySQL meant. Rewriting these literals for PostgreSQL would need exact value semantics that depend on context. Refusing is simpler and honest, so I'll add a BitStringLiteral outcome. The check runs only when the target is PostgreSQL, before the AS-alias handling. It looks at the byte before the quote and reports a literal only when that byte is x or b in either case and the byte before that is not a word character. That lets ax'1' through, and N'x' too, since n is not a prefix we refuse.

The statement code that builds the refusal message needs a case for the new outcome. The scanner tests should pin down three cases: X'41' at the start of an operand, b'1' right after a parenthesis, and N'x' with ax'1' passing through unchanged.